Devices created from a plan by PlannedDevices only ever get in-process fake paths such as /sim/hidrawN. Two simulator programs therefore can't contend for one device the way two programs writing a real device do. Planned devices should be able to have paths that are real files in a chosen folder, which other programs lock like a real node.

Today the PlannedDevices constructor builds each device's Behaviour with behaviourOf(entry.fault, number) and passes it straight to SimulatedBootloaderDevice. Its path therefore comes from nextSimulatedPath and has the "/sim/" prefix, which is not a file. SimulatedBootloaderDevice::Behaviour is gaining a nodeFolder field; when it is set, the path becomes a file made in that folder. The demo devices are getting the same option. So in the constructor I take the behaviour behaviourOf returns, set its nodeFolder, and move it into the device, rather than adding a second construction route. The fault settings stay as they are.

The new parameter defaults to an empty string so existing callers keep the old "/sim/" paths. This header also needs <string>, and the class comment should say what the folder does. Paths match across processes only if both make their devices in the same order, since the counter is per process. A test should check that a planned device given a folder has its path inside that folder, and that a lock held on that path by another holder turns an update into the "in use by another program" failure.